The list of invoice columns (names, stored order and text widths) is private to the SQLite invoice store. Any other code that needs the same layout, such as another storage backend or tests, would have to copy it, and copies drift apart as the record changes. The layout should be defined once and shared, with the SQLite store behaving exactly as now: same table, same schema check, same insert and update. The test servers for Postgres and CUPS also each carry an identical helper for picking a free loopback port. That helper should be shared as well.

Right now `RecordColumns()` sits in the anonymous namespace of the SQLite store. It builds a function-local static vector of `TColumn { Name, Width }`. A width of 0 marks a numeric column. The order is TARIH, SAYIN1–3, VDAIRESI, VNO, then the numbered M, C, F and T runs up to `TInvoiceRecord::kLines`, then YEKUN, KDV, TOPLAM, YANLIZ, and finally the numbered B run. Four things read it. `CreateTableSql` turns it into VARCHAR(width) or REAL columns. The schema check compares the table's column names against REC_ID plus this list, position by position. The INSERT and UPDATE statements are built from it, and `ColumnList()` joins the names for the INSERT. Because all of this is file-local, nothing outside the store can reuse the layout.

I want to move the column definition into its own header under invoice, so any code that needs the layout includes that header instead of copying it. The struct leaves the anonymous namespace and becomes part of a shared interface. That makes `TColumn` too generic a name, so I'm renaming it `TRecordColumn`. The loops in this file then only change their element type. `ColumnList()` goes with it, since the INSERT still needs the joined names and any other consumer probably will too. I'll keep the lazily built static inside the function rather than a global, so initialisation order across translation units doesn't become an issue. I'm not tying the shared header to SQL types: the VARCHAR/REAL mapping stays here in `CreateTableSql`, because another backend may spell those differently.

The risky part is order. The schema check is positional, and the UPDATE's `?N` indices follow list order. The moved list therefore has to keep exactly the same sequence and widths, or existing database files stop opening. `kBusyTimeoutMs` and everything else in this file stays as it is.

The port helper is a plain duplicate: the Postgres and CUPS test servers each bind a socket to 127.0.0.1 port 0, read the port with getsockname, close it, and return 0 on failure. I'm moving it to a shared support header as `FreeLoopbackPort()`. Both callers keep their existing "no free loopback port" failure when it returns 0. Tests should pin down the full column sequence and widths, including the first and last numbered entries. They should also check that a freshly created table passes the schema check and that insert-then-update round-trips a record. The test servers should still start on a nonzero port.